The two knob classes and the image fader each carry their own copy of the same keyboard handling: keypad + and − step the value, keypad 0 sets it to 0, and Enter opens the value editor. They also share the knob drag-move code. The behaviour should stay exactly as it is, but be written once so the controls cannot drift apart.

TWC_Knob and TWC_ImgKnob have the same keyPressEvent and keyReleaseEvent, and the same mouseMoveEvent tail that applies a KnobMove with link.setVal or link.setRel and then sets UserChange. TWC_ImgFader repeats the key logic with one difference. When it has no BoundParam, it changes its own value and calls ChangeFromMCtrl instead of going through link. My plan is to move the key handling into protected helpers on TWC_CustomControl, valueKeyPress and valueKeyRelease, that return true when they consume the key. I will also add applyKnobMove for the drag.

The fader's unbound case is the only real difference, so I make the value change itself virtual (userSetVal, userStep) rather than having the base class test the fader. The fader's existing setFromUser is renamed to become its userSetVal override. Its userStep becomes userSetVal(GetVal() + delta). That means an unbound step now goes through the same path as a drag and no longer bumps value directly, so it needs a quick check. The edge cases I must keep: the Enter press is swallowed so a dialog's default button does not fire, and auto-repeat releases still fall through to the base handler. Tests should cover keypad ± and 0 on each control, both bound and unbound for the fader, and Enter opening the editor.